The file editor treats every file's bytes as code page 437, one byte per character. A UTF-8 file with accented letters, box drawing or other non-ASCII text shows as garbage, and cursor movement steps through the middle of multi-byte characters. Each opened file should be read as UTF-8 when its bytes are valid UTF-8, and as code page 437 when they are not. New, empty and pure-ASCII files should follow a default that is UTF-8 unless the user sets XOT_CODEPAGE=437. Mixed old DOS files and modern UTF-8 files both need to display and edit correctly.

Right now FileTextEditor decides only one thing per file: its line end. The constructor sets lineEnd from newTextLineEnd before initBuffer. readFile loads the file into the top of textBuffer, closes it, and calls detectLineEnd on the last length bytes of the buffer, or falls back to newTextLineEnd when the file is empty, before resetText. Nothing records how the bytes map to characters. TextModel now carries a charset member, and its stepping, code point and width logic branch on it. So the editor has to set charset at the same two points where it sets lineEnd, or every file ends up with whatever the member happened to start as.

In the constructor I assign charset = newTextCharset next to the lineEnd assignment. The member's default initializer already reads newTextCharset, but saying it explicitly beside lineEnd keeps the untitled-file path obvious and independent of construction order. In readFile I build one string_view over the loaded bytes, the same pointer arithmetic as before, textBuffer + bufferSize - length. Both detectLineEnd and detectCharset use that view, so the two detections cannot disagree about which bytes they examined. I keep the length == 0 guard for the line end as it is. For the charset I call detectCharset unconditionally, because it already returns newTextCharset for input that is all ASCII, and an empty view counts as all ASCII.

I set charset before resetText on purpose. resetText probably recomputes line counts, columns and the view, and those now depend on the charset, so the charset must already be right when it runs. A failed or partial read still reaches the detection with whatever length was loaded, the same as the line end does today. A file whose bytes are not valid UTF-8 drops to cp437 and keeps its bytes untouched, which is the promise the header makes.

Several things still need a look. I need to check that writeFile writes the buffer bytes unchanged; since the bytes are the file's in either charset, probably no conversion is needed on save. FileTextEditor::load reads the file afresh and probably goes through readFile, so a restored desktop would get the charset back, but I should confirm that. After save-as to an empty new name, charset should simply stay as it is. The startup code sets newTextCharset from XOT_CODEPAGE before any editor is created. While I'm in this file I also break the one-line function bodies and case labels out onto their own lines, to match the formatting elsewhere; that part changes no behavior.

Tests should pin down the following. A file with valid multi-byte UTF-8 opens as utf8. A file containing a byte from 0x80 up that is not valid UTF-8 opens as cp437. Pure-ASCII and empty files take newTextCharset under both settings. An untitled editor takes newTextCharset. The line-end detection gives the same results it did before.